Free helper functions in the util and tasks code mix naming styles: some are PascalCase (MACFromBytes, RandomMAC, HashPassword, QuoteJSON, JoinPath), while others are already camelCase. The task is to move these helpers to camelCase so the call sites read consistently across the codebase.

The MAC address helpers are declared as MACFromBytes and RandomMAC. RandomMAC calls RandomBytes(3) and passes the bytes to MACFromBytes, which adds hex octets to the fixed "52:54:00" prefix. The same convention change is being made to the password, JSON, path and snapshot helpers, and the create-VM handler is moving to lower-case calls such as defineXML and create. So this test file has to call macFromBytes and randomMAC, or it will stop compiling once the helpers are renamed. I am keeping it a pure rename rather than adding aliases for the old names. Two spellings would leave the inconsistency in place, and every caller is inside the project.

Behaviour must not change. The table cases stay as they are: a three-byte tail gives the full address, and a one-byte tail is padded with ":00:00". The random test still checks the prefix regex and collects the 64 addresses. Besides this file, the header declarations and every caller of these helpers need updating, including the create-VM flow that probably generates the MAC. I should grep for any remaining PascalCase uses.